The popup placement tests are spread across three separate cases that each repeat the same screen, size and setup. One covers opening at the point, one covers moving below the row, and one covers moving above it. Only the two "move" cases check that the popup does not overlap the row. The clear-of-row cases never check that. I want these behaviours covered in one compact, table-driven test. Every scenario should be held to both the expected position and the no-overlap guarantee, and adding a new scenario should cost a single line.

Today there are three tests for placePopup. The first, OpensAtThePointWhenClear, checks that a 200×100 popup at (50, 60) stays put in two situations: when the row is at y 20 with height 18, and when the row is an empty QRect. MovesBelowTheRectangle puts the row at y 100 and expects the popup at 118 + popsum::kExcludeGap. MovesAboveWhenNoRoomBelow puts the row at y 550 and expects 550 − kExcludeGap − 100. Only the last two assert that the resulting rectangle does not intersect the row. So the central promise, that the popup never covers the row it describes, goes unchecked for the cases where the point is already clear.

I'll merge all of this into one test that loops over a table of point, row and expected position. The screen and size stay shared at 800×600 and 200×100. I could have kept separate tests and just added the missing intersects checks, but that repeats the setup three times. A table makes it obvious that all four rows answer the same question. The empty-row case is worth keeping. An empty QRect never intersects anything, so the no-overlap assertion passes trivially there, and the real value of that row is showing that an absent exclusion rectangle leaves the point unchanged. Since GoogleTest reports failures inside a loop without naming the iteration, I'll stream the point's y into each assertion. The y values 60, 60, 100 and 550 are not unique: the first two rows share a point and differ only in their row, so that label tells the two clear cases apart from the others but not from each other.

StaysOnScreen, which comes right after, checks something separate and can stay as it is. No production code needs to change. The new test should pin exactly the four positions above and show that no placed popup overlaps its row.